When a generation run finishes, and especially when it fails, a screen reader user learns nothing. The status line under the form shows the final outcome, but keyboard focus stays where it was. The corrections made to the inputs (for example a set count or digit count that was adjusted) and the failures (such as a path that could not be written) are never spoken. Worse, before any run an empty status line is offered to assistive technology. After a run, the user should land on the result and hear the final status, then the corrections and failures as plain text. The line should not be offered while it is empty.

Right now the status line is created visible and relies on WS_CLIPSIBLINGS, so Start, lying on top of it, hides it. To MSAA and the focus logic it is still a visible window, so a screen reader can find an empty element. Start_Click runs the generation, shows failures as a hint, and stops there, so focus never moves. VerbergeStart only moves focus off Start and hides it. A hidden Start that is still enabled can still be given the keyboard by some route, probably by dialog navigation or SetFocus. I want it disabled as well, once it is gone for good.

The fix has three parts. First, create the status line without WS_VISIBLE, and show it with SW_SHOWNA when Start goes, so showing it does not activate anything. Second, after the run, add WS_TABSTOP to the status line and move focus to it. Third, answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible. That object is named by the window text and described by a plain text version of the result, one correction or failure per line. I could push everything into the window text, but the visible line should stay short, and name plus description is how MSAA means to separate them. The description needs NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE so clients that cached it update. The plain text has to come from the result object. If the hint text is built with markup, the description must not contain any angle brackets.

The test should pin down the failure path. Set 150 sets and 3 digits and point the output under a file, so that both inputs get corrected and the write fails. Then check four things. Before the run the status line is not visible. After the run, focus is on Status and Start is both hidden and disabled. Through AccessibleObjectFromWindow, the name equals the failure status text. The description starts with "Anzahl der Sets: 150 → 99", then "Stellen je TAN: 3 → 5", then the path followed by ": ", and contains no '<'.